The socket address parser and the profile parser each carry a private copy of the same whitespace-trimming helper. The socket one also pre-skips leading whitespace on the port text before trimming it again. Trimming should live in one shared place next to the other ASCII character helpers, so the two parsers cannot drift apart. Hostnames, ports and profile keys and values must parse exactly as they do now.

Today TKVSocket::Resolve trims its input with a file-local Trim that copies a std::string and strips IsSpaceAscii characters from both ends. It applies this to the whole host text (capped at SOCKET_HOST_MAX - 1 characters) and again to the name part. For the port text it first skips leading spaces by hand and then calls Trim anyway, so that skip does nothing. The profile code has its own string_view Trim with the same semantics. I'll add a constexpr TrimSpaces(std::string_view) to the shared character header beside TrimBlanks. TrimSpaces uses IsSpaceAscii and TrimBlanks only space and tab, so it fits there. Then I'll delete both local copies.

Because TrimSpaces returns a view, every call site has to own the result before the source goes away. In Resolve, work is built from the view of a temporary string. That is fine only because the copy is made inside the same full expression. Assigning name from a view of itself also needs an explicit std::string copy. The profile call sites already copy into std::string or work on views of stable storage. The checks should stay identical: an all-space host still returns SOCKET_BLANK_HOSTNAME, and an all-space name after splitting still returns SOCKET_FAIL_HOST_LOOKUP. Tests should cover a host padded with tabs or newlines, spaces around the port, an empty port after the colon, and profile keys and values with surrounding whitespace.